When an upstream returns a 2xx buffered answer, the check for whether it is a real answer of its family is too shallow. For OpenAI-compatible answers it only asks whether "choices" is an array of objects. For Anthropic it only asks whether "content" is. So a choice whose message is a number, or whose "content" is 5, passes and fails later in an unclear way. The error can only name a missing member. I want whole answers checked as strictly as stream chunks are, for every family. The error should say what is actually wrong, so a malformed answer is refused and the chain moves on to the next target with a useful message.

Today AnswerShape splits the whole-answer check in two. isWholeAnswer answers yes or no by dispatching to isCompatAnswer, isAnthropicMessage or isGeminiAnswer. answerMember returns the member name for the caller to put into its error. The compat and Anthropic checks only ask whether the answer member is an array of objects. Stream chunks get much more. isCompatChunk types "role", "content", "reasoning_content" and "tool_calls" in the delta, and isAnthropicEvent types the members inside each event. Whole answers get none of this, so a body like {"choices":[{"message":7}]} counts as an answer and breaks whoever reads it later.

I will replace the boolean and the member name with one call, wholeAnswerFault(family, answer). It returns an optional string that is empty for an answer and otherwise holds the error text. Keeping a bool plus a separate name can't express the different faults. The answer member can be missing, it can be an array whose entries are the wrong shape, or "usage" can be the wrong type. The error has to say which one. Behind this, a small Fault value with a kind and a member will build texts such as: response has no "choices" array of objects, response's "choices" array holds no answer in the expected form, and response's "usage" is not an object. I will drop isCompatAnswer and isAnthropicMessage from the interface, and their callers will need updating. The buffered attempt path will use the fault text in its invalid-answer error.

The whole message and the stream delta should share one rule. isCompatDelta becomes isCompatMessage, a single pass over the members. Null is always allowed. "content" must be a string or an array of objects, "tool_calls" an array of objects, and "role", "reasoning_content" and "refusal" strings. Any other member passes, which keeps Together's "text" working. A whole choice also needs a "message" object, and its "finish_reason" must be a string or null. "choices" may be empty and "usage" may be null. For Anthropic, each block needs a string "type", and the known types have their members typed: "text"; "thinking" and "signature"; "data"; and "id", "name" and an object "input". "stop_reason" is a string or null, and "usage" an object. Gemini keeps the isGeminiAnswer rule, which I will tighten here as well. "thought" must be a Boolean, "thoughtSignature" a string, "functionCall" an object with a string "name" and an object "args", and "usageMetadata" an object when present. isAnthropicEvent's comment will now say content blocks are typed the same way as a whole answer's blocks.

I need to watch the edge cases. A choice with only "finish_reason" and no message is not a whole answer. A "delta" inside a buffered answer must be refused. So must a second choice whose message is null, even when the first one is fine. The sparse answers real providers send must still pass: a null content with tool_calls, a refusal, content parts, and an empty choices array.

Tests should cover a table of cases per family, with the exact fault text for each bad body and no fault for each real-provider form. The buffered attempt test should then check that the error message carries that detail, and that a failed attempt is recorded and passed to the next target.